The consist scheme window has a zoom slider, but nothing says what scale it is set to. The user has to guess how far they have zoomed, even though the legend talks about the scale in numbers. The window should show the current scale as a number with one decimal right beside the slider. It should update as the slider moves and be correct when the window opens. The number should use the decimal separator of the chosen interface language.

Today TfrmGraph builds a zoom row holding the slider. The slider's valueChanged handler only calls m_view->setPosition(position). At construction the position comes from the settings through scheme::positionOfZoom and is pushed into both the slider and the view. At no point is the matching scale shown as text, even though scheme::zoomOfPosition already turns a position back into a scale.

I'll add a QLabel, lblZoomValue, to the end of zoomRow, with a matching member declared in the header. A private showZoom() sets its text with fmt("%.1f", scheme::zoomOfPosition(zoom->value())). I use fmt rather than QString::number because fmt probably follows the active language's decimal separator, and the label should match what the legend prints. The label needs a minimum width of the advance of "15.0" plus a little padding, so the row doesn't jump as the digit count changes. I'm assuming 15.0 is the widest value, but that needs a check against the zoom range.

showZoom has three callers. The slider's handler calls it right after updating the view. The constructor calls it once after the initial setValue. The handler is already connected by then, so that call may be redundant if the value changed, but it is needed when the value stays the same. retranslate() calls it as well, because switching language can change the separator. A test should open the window, move the slider and check that the label text equals the formatted zoomOfPosition value. It should also check that switching language reformats the number.